The WSL pull tests check single page pulls against the scripted tool, but nothing checks the sync engine end to end. One full pass over a running distribution should leave it "live" with a sync time, push a status line to the page, and make its events readable through get_wsl_events. When the distribution is stopped, its status should turn "stopped" but keep the last sync time. A page calling wsl_sync_now while that distribution is already syncing should get "already_syncing". When nothing is running it should get "started" and always receive a notification. wsl_sync_status should report the same status.

The existing WslPull tests, such as TwentyPagesThenTheRestNextPass, call pull_distro_page directly and check cursors and outcome kinds. They never go through run_pass, the SyncEngineHandle state, or the command handlers the page calls. So the statuses map, agent_support, in_flight, and the responses of wsl_sync_now and wsl_sync_status have no coverage over the scripted tool. I want one test that drives the engine through live, stopped, held and requested in sequence on the same fixture.

For the setup, I script one page of three events and an empty follow-up page. I create a CapturingShell, a Runtime and an AppHandle, and have the shell Manage the handle. A small helper runs run_pass inside a coroutine and awaits it with test::Await. Another helper parses a JSON payload and calls invoke_handler with a KeepingResponder, then waits for the text it resolved. Reading status means locking handle->mutex() and copying statuses[guid_]. It is a copy, so later asserts compare values and do not keep a live reference.

After the first pass, the status must be "live", named "Scripted", with last_synced set. The last shell line must contain "state":"live". get_wsl_events must return the newest event first, with generation G and id 3. Next I terminate the distribution through machine_->Wsl and pass again. The state becomes "stopped" and last_synced equals the earlier value. agent_support must no longer hold the guid, so the agent is probed again the next time the distribution runs. That erasure is behaviour the engine should already have, and the test pins it.

The hard case is wsl_sync_now while a pass holds the distribution. I need the pass to block at a known point without a sleep race. The fake wsl honours OSTRIK_FAKE_WSL_ON_RUN, so I set it to touch a "started" file and then spin until a "go" file exists. The pass runs under std::async. I poll for "started" for up to 1200 tries of 50ms, then assert it appeared. Only then do I call wsl_sync_now and expect exactly resolve {"kind":"already_syncing"}. After that I create "go", join the future, unset the variable so later runs are not blocked, and check the state is "live" again. If the held assertion fails, the async pass would block forever on "go". I accept that risk because ASSERT means the fixture is already broken, but it is worth keeping in mind.

Last, with nothing running, wsl_sync_now must resolve {"kind":"started"}. I record the shell line count beforehand. I poll under the handle mutex until a new line arrives and in_flight is empty. Checking both under the lock avoids seeing the notification before the in_flight entry is cleared, or the reverse. Nothing has changed since the previous pass, so this also pins that a requested sync always notifies. Finally, wsl_sync_status with an empty payload must resolve to a JSON array holding exactly status().ToJson(). That ties the command output to the engine state rather than to a hand-written string.

The test needs fstream for creating "go", future for std::async, and the commands header for invoke_handler and Invocation. I should confirm that CapturingShell, KeepingResponder and ShellQuote exist in the test helpers with these signatures. I also need to check that Start and machine_->Path() are available on the fixture.